When a label is given an extremely long caption, such as a city name of many thousands of letters, the interface slows down badly because the whole string is laid out even though only a small part can ever show. Such a label should cost no more than one with a normal full caption. The label should still display what fits, and should redo this when it is resized.

Right now `Etichetta::impostaTesto` stores the text in `testo_` and builds `mostrato_` from all of it through `TestoMostrato`, then calls `adatta()`. `adatta()` probably fits the text into the widget, shrinking the font as needed, so a name of thousands of letters is laid out in full every time, and that is where the cost comes from. Most of that text could never appear. I will cap the text before it is laid out. The cap is based on the widget's area: width times height over 8, with at least 64 characters. The idea is that even at the smallest size a glyph covers roughly that many pixels. If the cut falls on a low surrogate, I step back one position so a surrogate pair is not split.

Because the cap depends on the widget's size, `resizeEvent` has to rebuild `mostrato_` from `testo_` before it calls `adatta()`. Otherwise a label that grows would keep a string cut for its old size. `testo_` keeps the full string, so the early return that compares against it still works. A test should check three things. A short caption passes through unchanged. A huge caption is cut at the cap and never ends on half a surrogate pair. Resizing the label to be larger shows more of the text.